When a saved game fails to load, the damaged file is refused and the record stays as it was. The screens then rebuild the board anyway. That rebuild must leave the engine following the record exactly, with no moves replayed a second time. Otherwise the position and the side to move drift from the record.

The damaged-file test already checks that a refused load leaves the record intact: one move in `moves`, with the e-pawn's id on e4. It never checks what happens next. The screens call `g_record->RestoreBoard()` after every load, whatever the result. If that rebuild replays the record's moves on top of an engine that already holds them, the engine ends up with the moves twice. `history_ply` would then be wrong, and the side to move would be off. The likely cause is that the restore does not put the engine back to the start position before replaying. I still need to look at how it resets the engine and `g_board` before fixing it there.

I want the fix inside the restore itself, not in each screen, because every caller depends on it. The test should call the restore right after the refused loads. It then checks both sides of the board. The engine must show `history_ply` of 1, e4 white, e2 empty and `side_to_move` BLACK. The board must show `g_board->sideToMove` of 1.